The mapping between server table messages and the game-record structures is written out twice. The recorder in CBilliardImp turns the break verdict, play verdict and score list messages into record entries, and the review player in CReviewPlayer turns record entries back into those same messages field by field. Next() and FinishAnimation() also both carry the same "apply the event, advance, show scores at the end, arrive" sequence. These copies can drift apart quietly, for example if a field is added to one side only. The mapping should live in one place, with review playback and recording behaving exactly as they do now.

At present CReviewPlayer::ApplyLive builds a CCrash_End_InStart_Server or a CCrash_End_InPlay_Server by hand from a gr::Verdict, depending on e.isBreak. It copies balls, nextSeat, chances, status and foul, and for the break message it also copies solidsSeat and stripesSeat. ShowScores builds a CScore_List_Server by copying the winner and five per-seat arrays over two seats. The recorder in CBilliardImp does the same copying in the other direction: a local verdictOf helper plus inline seat assignments for the break message, and an inline loop for the scores. One side also normalises foul to 0 or 1 when recording. Keeping the two directions in separate files is the root problem.

I'm going to move both directions into a shared RecordMessages header under a recordmsg namespace. It will provide BreakVerdictMessage, VerdictMessage and ScoreListMessage for playback, and VerdictOf (overloaded for both crash-end message types) and ScoresOf for recording. The conversions then sit side by side and are easy to check against each other. I prefer free functions to methods on the message structs because the protocol types probably shouldn't depend on the record format. The VerdictOf overload for the in-start message has to keep setting solidsSeat and stripesSeat. The in-play overload must leave them at their defaults, as the old verdictOf did. Foul normalisation has to stay on the recording side.

Separately, Next() ends with the same five-step sequence that FinishAnimation repeats. I'll factor that into a private StepOn() declared in the header with a short comment. FinishAnimation keeps its guard: it calls StepOn only when a current hand exists and m_nStep is still below that hand's event count. StepOn reads m_record.hands[m_nHand] directly instead of going through CurrentHand(), so every caller must have validated the hand first. Next() reaches StepOn only after its earlier checks. I should confirm that those checks cover a missing hand and the end of the event list before I rely on that indexing.

ShowScores keeps its early return when hand.scores is empty. The inverted condition doesn't change that behaviour. The include for RecordMessages goes into both .cpp files, and the old anonymous namespace in CBilliardImp goes away. The unrelated test-harness cleanup, which folds the trace parsing for "reviewbar" and "desk" rectangles into TracedRect, travels with this change but doesn't touch playback.

A test should round-trip each message type through the two directions. A break verdict through VerdictOf and back through BreakVerdictMessage should keep the seats. A play verdict should come back with default seats. A score list should survive ScoresOf and ScoreListMessage with both seats intact. For the player, stepping to the last event through Next() and through a finished animation should each replay scores exactly once, and only when the hand has them.